When MARC-8 field text holds an escape sequence that designates a set the translation does not read, writing the text back changes that sequence. A fixed-length field such as the 008, fitted to length, then no longer reads back as the right number of positions. Such sequences should be kept exactly as written.

Today `FindMarc8Break` and `NextMarc8Run` take a designation from the two characters after the escape. Nothing measures a whole sequence by the escape syntax, and nothing says which half an unknown sequence designates. So an unread sequence cannot be kept whole, and the fuzz target has to skip the length check for escape-sequence text. I am adding two helpers beside `FindMarc8Break`. `Marc8EscapeSequenceLength` skips intermediates from 0x20 to 0x2F and needs a final from 0x30 to 0x7E. Without a final it returns 1, the escape alone. `Marc8DesignatedHalf` maps "(", "," and "$" with nothing after it, "$," or "$(" to G0. It maps ")", "-", "$)" and "$-" to G1. Otherwise it gives '\0'. Of the two-octet forms, only "s", "p", "b" and "g" count, for G0.

I am not stretching `NextMarc8Run` to do this, because it only knows the sets it reads. The caller still runs it on the sequence alone to decide whether the set is read. The writer also needs the length check: a lone kept escape followed by text that would lengthen it must be ended with ESC "s" first. Tests should cover a bare escape, a missing final, "$" alone against "$)", and the 008 fitted-length round trip, which is now checked for every set.